A settings file saved from a meter whose relay is in batch control fails to load again. The file carries LCD mode 3, and meters whose Mode list lacks "Batch" reject it. These include meters without batch mode and the pulse-input display. Such files should load on every meter, while a batch display mode without a batch relay should still be refused.

Today `editorRefusal` checks [LCD] LCDMode against what the connected meter's Mode list can show. On the pulse-input display that means 0 to 5 except 3. Elsewhere it means an index below the number of `ModeList` items. A relay in batch control puts the display in batch mode (3) on every meter, whatever its list, because the frame writes that into the record itself. So saving from such a record produces a file its own load path refuses. That is the bug.

Widening the list check would wrongly accept mode 3 on its own. Instead I'll read [RELAY] RelayMode from the same file. I'll let LCDMode equal `CLCDMode::lcmBatch` through only when the relay is `CRelayMode::rmBatch`. Every other value keeps the old refusal. The header comment should say the batch display mode paired with a batch relay is never refused.

Tests should cover a meter with batch mode, one without, and the pulse-input board. Each saves with a batch relay and loads back without a prompt. On the meters whose list lacks "Batch", the same file with RelayMode rewritten to rate should still give the "[LCD] LCDMode = 3: this meter's Mode list has no such mode" refusal. The save and reload should also hold across every family.